Opening a workspace transaction while another one is open is refused today. That means a computation that protects its own writes with a transaction cannot run inside a caller's transaction. Nesting should work as on the platform the program was written for, up to five levels. An inner commit hands its work outward, an inner rollback undoes only that level, and the rollback-unless-committed guard behaves correctly at any depth.

Right now the workspace keeps a single "active" flag and raises NotSupported on a second BeginTrans. The guard only calls BeginTrans in its constructor, and then CommitTrans or Rollback. Once the workspace counts levels, with inner ones acting as savepoints, that guard is no longer enough. If code inside it begins a level and leaves it open, the guard's Commit would end that stray inner level and not its own. It would also pass on work nobody committed. If the guard's own level has already been ended by hand, its destructor would roll back the level around it, which belongs to someone else.

So the guard records the level it opened, read from the new TransactionLevel right after BeginTrans. Before it commits or rolls back, it rolls back every level still open above it. The destructor rolls back only when the level is still exactly its own. I want the guard to clean up rather than refuse to commit over open inner levels, because the point of a guard is that an early return or an error leaves things as they were. Any level it never saw committed is, by definition, unwanted. The destructor keeps swallowing exceptions.

Alongside this, the workspace gets a depth counter with a limit of five and a new 3003 error. Connections probably need per-level commit and rollback. The results code can then wrap its week standings and runners runs in one transaction. Tests should check that guards nest, that an inner guard left uncommitted is dropped while the outer one's work stays, and that a committed inner level still goes away with an outer rollback.